Since ports were added to the gazetteer, route lookups that do not use --sea can land on a port instead of the place the name used to mean. "new york" now finds the port named New York rather than New York City, and "--from Kuwait" may resolve to the port instead of Kuwait International Airport. Without --sea, a name should mean what it meant before ports existed: the first town or airport that answers. A port should still be reachable by typing its UN/LOCODE. The --sea behaviour, where a town gives way to its nearby port, must stay as it is.

Today firstAnswer calls findPlaces with kSeaAnswers (20) answers when bySea is set and only 1 otherwise. By sea, if the first match is not a port, it walks the matches looking for a port with the same match kind and the same country, lying within kPortReachKm of the first match, and takes that port instead. Without --sea nothing is adjusted. Whatever findPlaces ranks first wins, and since ports joined the gazetteer that is often a port whose name exactly matches a town or airport name. That is the regression: "new york" or "Kuwait" stops meaning the city or the airport.

The fix is the mirror image of the sea rule. Without --sea, if the first answer is a port, it gives way to the first town or airport among the answers. That requires asking findPlaces for more than one answer in both modes, so I'll rename kSeaAnswers to kAnswers and always request it. I'll also name the 1.852 literal kKmPerNm while I'm in the loop. I considered filtering ports out of findPlaces itself, or demoting them in its ranking. That would touch every caller and also hide ports from --sea, which wants them. Keeping the preference in firstAnswer, next to the existing sea preference, confines it to route lookup. A single loop can then carry both rules under their opposite bySea conditions.

Unlike the sea rule, I don't require the same match kind, country or distance for the non-sea fallback. The point is to restore whatever the name meant before, so any town or airport that answers should win, not just a close neighbour. If none of the answers is a town or an airport, the loop falls through and the port stays, which is right for a name that only a port carries.

A port must still be reachable by its UN/LOCODE when it is named that way. I'll add foundByCode, which folds the user's text with gazetteer.fold, uppercases ASCII letters, and compares the result with gazetteer.unlocode(place). When the first port was found by its code, it does not give way. This assumes fold leaves the code's characters comparable to the stored code. I should check that, and also that findPlaces matches codes the same way, so the two agree on what counts as a code. Whether the "an exact name for an exact name" wording in the sea comment still reads right also deserves a glance.

For tests: "--sea --check-land --from Kuwait --to Dubai" should start from the port Kuwait (KWKWI), so a port's exact name still wins by sea. The same command without --sea should start from Kuwait International Airport. The existing Hamburg and Madrid cases should keep passing unchanged. A case that types a port's UN/LOCODE without --sea would pin down that the code still finds the port.